Games built on the host have no way to keep their own data between runs, such as a best score or a player's name. They need to save whole numbers and texts through `saveValue`, `loadValue`, `saveText` and `loadText`, in the same settings file the emulation options already use.

A saved value must already be on disk when the call returns, so a crash or kill right after it loses nothing. Texts must come back exactly as saved, whatever characters they contain. Saving must leave the emulation settings and any other sections of the file untouched. A partly damaged file should still give back every value it can.

Today the Qt store reads settings through one entry point, `loadSetting(name, setting)`. It checks that the file is a regular file, or creates it when it is missing, and reads the integer under [General]. It stores 0 or 1 into the atomic, since any nonzero value counts as on, and reports 4 bytes read. Both menu builders call it three times, once per emulation option, and `saveSettings` writes everything back at the end. Nothing lets a game keep its own data, and the whole design assumes one read at start and one write at exit.

Game data breaks that assumption, because a write has to survive the process dying right afterwards. So I am splitting the store into generic operations: `storeReadValue` and `storeWriteValue` take a group and a name, plus matching text reads and writes. Each one opens the file anew, and every write calls `sync()` at once. QSettings writes a complete new file and renames it over the old one, so a reader sees either the old or the new contents. That is sturdier than keeping one QSettings object open and flushing it at exit, which is the obvious extension of the current code but loses data on a kill. Folding the 0/1 clamping into the generic read is also wrong, since a best score of 42 must come back as 42. The clamping belongs in a shared `loadSettings` that reads all three options, and the menus call that instead of three `loadSetting` lines.

The settings test still wants the byte count that the old function returned. I am giving the test file its own small `loadSetting(name)` helper. It calls `storeReadValue("", name, …)` into a throwaway variable to get the count, then calls `loadSettings()` to apply the values as the program does. The existing cases then keep their expectations: 0 on first run, 4 for a stored integer, 0 for pipes and devices, and out-of-range values written back as 1. The includes move from the old emu and settings headers to `quorl/host.h` and `host/qt/store.h`.

The edge cases mostly concern texts in INI form. Commas would turn a value into a list, "=" and newlines would break the line, "[Game]" looks like a section header, and quotes, ";" and "#" are comment or escape characters in some readers. Leading and trailing spaces would be trimmed, multibyte UTF-8 including a four-byte emoji must survive, and an empty string must round-trip too. `loadText` should return the length read and fill a caller-sized buffer. A damaged file with stray lines around a [Game] section should still give `best` and `name`. Saving another value must keep those and the [General] settings. The store write reports failure when the store cannot be opened or on an access error, but not on a format error, since a format error belongs to the old file.

The kill case needs a real process. I will `fork`, have the child call `saveValue("best", 42)` and then send itself SIGKILL, and check in the parent that it died by signal. That needs `signal.h`, `sys/wait.h` and `unistd.h`, plus `cstring` for `strlen`. The parent then checks that `loadValue` gives 42, that `emuFrameSkipMode` is still 1, and that an unrelated [Other] key survived the rewrite.

Elsewhere, the Win32 and Qt menus lose their own `menuCommand` and the window argument of `updateMenuChecks`, and now call `loadSettings()` and a parameterless `updateMenuChecks()`. Command dispatch probably moves to shared host code, which still needs a look, and the Win32 store needs the same treatment for game data.